After the installer moved to two alternating archive files per stream, the fresh-install test still checks only "0.zip" and "1.7z". A stray "1b.zip" or "2.7z" would go unnoticed. The test should catch any stream archive left in the temporary folder after the grab ends.

Right now FreshInstallThenRename asserts that temp_path + "0.zip" and temp_path + "1.7z" are absent. That fits the old design, where stream s wrote to a single "<s>.zip" or "<s>.7z". Each stream now downloads into one of two files, "<s>" or "<s>b" plus the suffix, and switches between them through g_file. delete_stream_archives already covers all four names per stream. Given that, two hard-coded names say almost nothing: any other stream, or the "b" file, could leak and the test would pass.

So I'll have the test call the fixture helper stream_archives_left. It scans temp_path and collects every name that starts with a digit and contains ".zip" or ".7z". Expecting it to equal the empty string makes the failure message list whatever is left over. Listing every s and variant by hand would be another option, but it is more brittle. Deletion now probably happens when the grab ends, via grab_reset, not right after each expansion, so the message should say that.